Converting Oracle source files with oratopg treats each file as one opaque block. Syntax errors go unreported, and nobody can see which objects a file held. A package whose header and body sit in different files cannot be converted unless I use the package mode. One bad object sinks the whole file. I want each source file checked first, with its objects and any syntax errors (file:line:column) listed, even when quiet. I also want a parse-only run and a way to write the parse tree out. Headers and bodies should be paired across all inputs. The objects that parse should still be converted, and the run should still fail when any file had errors.

Today `convertFile` sends a source file through `OracleToXmlByClipBoard` and then `XmlToPostgres` as a single piece. It either gets a tree or it fails, and it reports nothing about what it parsed. A file holding a package header, a body and some loose statements is walked as one tree. A body in one file never sees the header in another, because only `convertPackage` with two explicit inputs pairs them. The recording pass only runs with `record`, so a routine defined in a later file is probably not in the catalogue when an earlier file calls it.

I plan to give the `Converter` its own source parser. Every source input is looked at once up front in `scanSources`/`scanSource`. That pass records a summary of the objects and syntax errors per file, remembers which packages have a body somewhere, and keeps a copy of each header tree keyed by `OraToPGUnit::packageKey()`. If two files declare the same header, I warn and let the last one win. The conversion itself then splits the tree into units. Statements are converted with no package name and empty globals. A header is skipped when some input holds its body, and otherwise it is converted alone. A body gets a copy of its header's tree, or an empty document when there is none. For that I need the converter to accept trees rather than text: `SetXmlTree` and a tree-taking `OraPackageToPGFunctions`, where an element-less document means the part is absent. I could have re-serialised unit trees to text and fed them through `SetXmlText`, but that would mean parsing twice and holding large trees twice. When a file has a single unit of stand-alone statements I move the whole tree in instead of copying it.

Because the parse tree is moved into the converter, `convertSource` parses the file again instead of reusing the scan's tree. If the scan failed, the file is already reported and is simply counted as failed. A file with syntax errors still gets its parsed objects written, but it returns false so the exit code is 1. `--package` keeps using the service when one is set. Otherwise it parses its own two inputs, reports them, and folds their cleanliness into `m_packageClean`.

With several inputs I now always run a silent recording pass first so cross-file calls resolve. Its failures must not be printed twice, so `finish`, `ShowMessage` and `attempt` all go through a `report` that is muted while recording. The early `return 1` after a failed recording goes away, because the real pass reports the failure. The parse-only and `--xml` modes return straight after the scan. The output folder is not created in parse-only mode, and `--xml` writes `PlsqlTreeText` through a shared `write` helper that keeps refusing links at the output path.

Output naming has to change in the outputs helper. Source inputs now produce the full file name plus `.pgsql`, or `.xml` with `--xml`, so `a.sql` and `a.pkb` no longer collide. Package and parse-tree inputs keep `completeBaseName`. The collision check skips parse-only runs. `isParseTree` should defer to a shared `IsOraToPGParseTree`, so the naming and the converter agree on what counts as a parse tree.

Tests should pin down several things. A header in one file and its body in another should give one package output, written where the body is, and nothing extra for the header file. A header with no body anywhere should give accessors only. Duplicate headers should produce the warning. A file with one broken object should still write the good ones and exit 1, and its errors should print as file:line:column even with quiet. A progress line should appear only when there is more than one input. The new output names and the `.xml` suffix need checking, and a failure should be reported once, not twice across the recording and real passes.